Table view cells can't be reached or used without touch. Keyboard users can't move between rows with the Up and Down arrow keys, and assistive technology can't activate a row. Cells in a selectable table should take focus, move with arrow keys, and select like a tap when activated.

Right now a cell only reacts to touches through touchesBegan and related handlers. It never takes focus, doesn't handle keys, and offers no accessibility activation. I'll override canBecomeFirstResponder so a cell can take focus only when it has a table, the table is selectable, its selection style isn't None, and user interaction is enabled. "Selectable" should include the editing case: allowsSelection, plus allowsSelectionDuringEditing while the table is editing. accessibilityActivate should look up the index path and call userSelectedRow, the same path a tap takes. I'll hold a strong reference via self() first, in case a delegate releases the table during selection.

Arrow-key movement belongs on the table, not the cell. It has to step across section boundaries and skip empty sections. It also has to scroll the target row in and lay it out so the cell exists before taking focus. Rows that refuse focus get skipped, and at the first or last row it stops. Tests should cover crossing an empty section, stopping at both ends, skipping a cell with style None, and activation when the table isn't selectable returning false.